In the "my tickets" list, a ticket whose Losnummer is missing or unreadable shows the same state as any other ticket. Its Superzahl, Spiel 77 and Super 6 are not checked, so it may have won more than it shows. The state column should say so, and its tooltip should explain why.

Today ShowRow fills the state column with StateText(check, clock_.Today()) alone. The term check now reads the Losnummer through ReadLotNumber. If the number is not usable (empty, or it does not begin with seven digits), PlayOf turns off Spiel 77 and Super 6 and passes no usable digits, so the winnings shown may be too low. The list gives no sign of this. I could add a separate column or change the colour, but the foreground is already reset to the plain text colour, and a new column would change the layout. So I append kWithoutLotNumber after a comma to the state text when WithoutLotNumber(check) holds. I also set the column's tooltip to ReadLotNumber(...).line, the same line that ProblemLines and the editor note use.

There is one edge case. A number longer than seven digits is still usable, so the state text stays as it is, but its line ("geprüft mit …") still goes into the tooltip. A valid seven-digit number gives an empty line, so the tooltip is blank. A test should pin down the state text and tooltip for an empty, a non-digit and a valid number.